When the installer exits without actually installing anything, for example because it crashed or quit early, the downloader treats the bare exit as success. It reports the emulator as installed, tries to launch a player that isn't there, and exits with the "installed" status. Separately, if the emulator fails to start after a real install, nobody is told and the exit status still reports success. In both the console and window front ends, an incomplete install should be reported as its own failure, pointing to the browser download. A failed emulator start should produce a distinct exit status and a message.

Today the console front end's onAlreadyInstalled and onInstallFinished each call startEmulator() and then unconditionally finish(kExitInstalled). startEmulator() returns nothing and discards whatever the model's runPlayer does, so a launch failure is invisible. On the model side, an installer result of "ended" leads straight to saving config and raising installFinishedCallback. A crash therefore reads the same as a completed install. That is the root cause. The installer's exit is only a process event, not a verdict, and its last success or error message over the channel may still be on its way to the UI thread when the exit is observed.

On the model side I'll keep the existing InstallerResult enum and add an "incomplete" code. After an ended installer, the model waits a short, bounded time. It accepts the outcome once the state is kInstalled or the player file exists, and gives up on kInstallFailed, a stop request, or the deadline. The UI-side posts also need a guard for kInstallFailed so that an error box from the installer itself is not overwritten. runPlayer will return whether the program started.

In this file, startEmulator becomes bool and prints a pointer to the log on failure. Both finish sites then pick kExitInstalled or kExitEmulatorNotStarted. onInstallFailed gains a branch for kInstallerIncomplete that mirrors the not-started branch: it sets dataError_, stops the progress timer, prints a new incomplete-install message with browserDownloadUrl(), and finishes with kExitInstallIncomplete. The exit codes and the window frame's outcomes need matching additions. Tests should check that an ended installer with no player file and no success message produces the incomplete code. They should also check that a late channel success still counts as installed, and that a failed runPlayer yields the emulator-not-started status in both entry paths.